Exceptions from slots that are not user commands can still escape into Qt's signal and event code. Examples are a scrollbar repaint, a splitter move, a combo-box change, a context-menu request and a dialog's accept. Qt leaves that undefined. Every handler the program connects to a signal should report a thrown exception in the usual error box and stop it there, just as command slots already do.

Today the header comment says slots that run a user's command (a menu item, a button, a link) go through guarded(). Many other connects pass a bare lambda or member pointer. Examples are valueChanged on a list's scrollbar, currentIndexChanged in the zoom combo, textChanged in the comment editor, and QDialogButtonBox::accepted. An exception thrown there unwinds through Qt and lands only on the application object's last-resort net. The fix is to wrap every program-owned handler in guardedSlot(), for both the lambda and the (this, &member) form. Qt's own slots, such as &QDialog::reject, stay plain connects because they are not our code. Files that start using guardedSlot need to include Guarded.h. The processing dialog also needs uCancel.h, probably because cancellation now throws.

The comment should state the widened rule. It should also say that guarded() remains the path for commands run outside a signal. A check in tests/platform/seam/source_rules.py should pin the rule down by flagging any connect whose handler is neither guardedSlot nor a Qt slot.